Opening or closing a tab rewrites the saved tab list several times, because the new tab is added, navigated and activated as separate steps and some of them probably come after the current batching ends. The list should be written once per burst, and still saved when the window closes or the session ends.

Today a ChangeBatch does two jobs. SaveTabs only sets saveAfterBatch while changeBatches is above zero, and the batch destructor then saves and paints. That covers only the synchronous scope of AddTab or TakeTabOut. Navigation reports that arrive later probably call SaveTabs again and cause another write. So I want SaveTabs to post WM_APP_SAVE_TABS once, guarded by tabsSavePosted. Every request made before the message is handled then folds into one SaveTabsNow. If the post fails, it saves at once. The batch is left with painting only, so I rename it to LayoutBatch and keep the check that the hwnd still binds this object.

A pending save could be lost when the window goes away. OnClose and WM_ENDSESSION with a non-zero wParam therefore call SaveTabsIfAsked. It skips the save when tabs is empty, so closing the last tab keeps that tab in the saved list. SaveTabsNow clears the flag and still returns early while restoring or closing. The tabs.txt write is now asynchronous, so the folder-opening test has to poll until the file holds 4 entries.